The request reader seems to rescan the whole accumulated buffer each time a packet arrives. It also does not reliably refuse malformed headers, such as ones with NUL bytes, bare CRs or a bad request line. A second request after the owner resets Status should start clean, not inherit earlier data. This matters for correctness and for cost on large headers.

The reader keeps appending packets to m_request and records refusals in m_refusalCode and m_refusalReason. Each new packet probably means searching for the end of the header from the start of the buffer again, and the header bytes are not validated as they arrive. I will track three offsets. m_headerEnd sits just past CR LF CR LF once it is found. m_headerSearchFrom marks where the search resumes. m_checkedBytes marks how far the NUL and bare-CR check has gone. That way each byte is examined roughly once. A shared refuse(code, reason) sets the refusal fields in one place, and startAfresh() clears the buffer and all three offsets when a request follows a Status reset.

The tricky edges come from packet boundaries. The terminator can be split across packets, so the resumed search has to back up a few bytes instead of starting exactly where it stopped. A CR at the very end of a chunk is not yet a bare CR, because its LF may come next. So it must not count as checked. Tests should feed a header one byte at a time, a NUL, a bare CR, a CR split from its LF, a bad request line, and a second request after reset.